Importing a large CSV chat export is slow, and the cost gets much worse as soon as the text contains any non-ASCII character. Two things are to blame. Every line with a non-ASCII character is fully split into grapheme clusters just to find quotes and commas. And every row re-folds the sender's name to decide whether the message is from the user. Imports should scale with file size, with no penalty for non-ASCII text. Quotes and commas that carry combining marks must still count as text. Senders must still merge across composed and decomposed spellings.

Right now `parseCSVLine` checks whether the whole line is ASCII. If it is, it builds a boundary list with one entry per code unit plus one for the end of the line. If not, it asks `UnicodeText::graphemeBoundaries` to segment the entire line. It then walks cluster by cluster and treats a quote or comma as a delimiter only when that cluster is exactly one code unit long. That is correct, but a single accented letter anywhere in a message body sends the whole line through full segmentation. On top of that, the boundary list is allocated and filled for every line, even the ASCII ones.

The only question the parser really asks is narrow: is this particular ASCII `"` or `,` a cluster of its own? Under the extended grapheme cluster rules, an ASCII character can join its neighbours in only two ways. The code point before it can be a prepended mark, or the code point after it can extend it, which covers Extend, ZWJ and SpacingMark. So I can answer the question by looking at one code point on each side and reading `UCHAR_GRAPHEME_CLUSTER_BREAK` from ICU. I'll write a small `standsAlone(line, i)` that does this. The parser then walks code units and appends each unit to the field one at a time. Any character that isn't a standalone delimiter is copied through as it is, so the field text still comes out identical.

The edge cases are mostly about surrogates. The neighbour may be a supplementary code point. Looking backwards, I have to see a low surrogate preceded by a high surrogate and combine the pair. Looking forwards, I have to see a high surrogate followed by a low surrogate. A lone surrogate stays below 0x80 only if it is ASCII, which it isn't, so it goes to ICU as a bare value. That is harmless. ASCII neighbours skip the property lookup entirely because of the `>= 0x80` check, which keeps plain lines cheap. The doubled-quote escape has to check that the second quote stands alone too, which is why I'll make `is(i + 1, '"')` bounds-checked.

The second cost is in `importChatFromText`. It calls `UnicodeText::nfc(name)` and `foldedName(name)` on every row. Real exports repeat a handful of sender names thousands of times. I'll cache by the raw spelling in a `fromMe` hash that stores the folding result. Only on the first sight of a spelling do I fold it, normalise it and register the NFC key in `senders`/`senderOrder`. Keying the cache on the raw spelling rather than the NFC form keeps things correct: two spellings of the same person each fold once, and they still land on one NFC key. The first-seen spelling is still what gets recorded.

I considered caching the segmentation result or making `graphemeBoundaries` faster. Both still do work proportional to the non-ASCII content of every line, when all I need is a local check at each delimiter candidate.

Tests should pin down several things. A comma followed by a combining acute is field text and not a separator. A quote followed by a combining mark does not open or close quoting. A comma after a prepended mark is also text. A neighbour that is a supplementary-plane Extend character, given as a surrogate pair, is handled. Doubled quotes inside a quoted field still become one quote. Plain ASCII CSV parses exactly as before. On the sender side, a name written both composed and decomposed should produce a single sender with the first spelling, and `isFromMe` should be set correctly on every row, not only the first.